The benchmark file no longer builds once the draft conclusion moves into the examination state. The conclusion door drops its displayed-line insert and read calls, and the pathology lookup no longer takes a separate count. Both benchmarks need to keep measuring the same work against the new interfaces.

The benchmark file has two breakages. BM_Lookup16CodesIn10MB calls pathology::lookup with the codes, an explicit int(codes.size()) count and an output list. The draft benchmark goes through concl::displayedLine and concl::insertAt. The door is losing both of those, because the guide window now puts its phrase through state::examination().insertPhrase. As for lookup, the count argument is probably dropped along with the other count fields such as ExpressLineCount in the examination script. That leaves the call taking the codes, the path and the output. I still need to check the lookup header to confirm this.

For the draft benchmark, I could route it through examination().insertPhrase. That adds the guide bookkeeping, though, and changes what is measured. The benchmark already holds the window w and reads the caret from w->mmConcl. So the direct route is to call w->mmConcl->displayedLine and insertAtDisplayed. That keeps the measured work the same: read displayed line caret.line, insert " фраза" at its end, then process events. The counters and the found line count stay as they are.